The unit-text parser accepts invalid UTF-8 that spells something else. An overlong encoding of "/" between "m" and "s" reads as m/s, an overlong "m" or micro sign reads as that symbol, and surrogates or values above U+10FFFF decode as code points. Such input should be rejected as an unrecognized label. Valid multi-byte labels such as µs, °C, Ω and m² must still parse as before.

The lenient UTF-8 decoder builds a code point from the lead byte's low bits and six bits of each continuation byte. It falls back to one-byte code points only for a truncated or broken sequence, a stray continuation byte, or 0xFE/0xFF. It never checks the assembled value. C0 AF therefore becomes U+002F, and the label parser sees "m/s" in bytes that are not valid text. I plan to keep the decoder lenient rather than make it throw, because callers rely on each bad byte counting on its own. After assembly I will add one check: if the value is below the smallest value that needs k bytes, above U+10FFFF, in the surrogate range U+D800..U+DFFF, or comes from a five- or six-byte form, the lead byte is returned as a single code point. Its continuation bytes then decode as stray ones. The header comment should say this.

The edge cases are U+10FFFF, U+D7FF and U+E000, which stay valid, and U+D800, U+DFFF, U+110000, overlong U+007F/U+07FF/U+FFFF and the five- and six-byte forms, which split into single bytes. The decoder tests should pin down each of these. The unit-text tests should check that each bad label fails with "Label: … not recognized", quoting the raw bytes. They should also check that µs, °C and Ω still match unitFor, and that m² parses as m squared.